When an optimisation limit reads a mode beyond what the analysis deck computes, the run fails. One example is a frequency limit on mode 7 when the modal deck keeps the default five modes. Another is a load-factor limit on factor 3 when the buckling deck asks for one. In both cases the run reports that the results have no such mode. The deck written for each analysis of a run should compute at least every mode its objective and active constraints read. A limit within the default count should leave the deck as it is. Users set these limits directly, so the solver must return the modes they refer to.

Today the optimisation deck writer groups result cases into analyses with OptAnalysesOf. OptAnalysisWriter then copies the run's NumModes onto each analysis writer unchanged. When no count is given, the deck builder falls back to 5 vibration modes for a modal step and 1 for *BUCKLE. Nothing looks at what the run's responses read. A frequency constraint with ModeNumber 7 therefore meets a deck that computed only five modes. The shape-optimisation job builds its analyses the same way, so it has the same gap.

I want each OptAnalysis to carry the highest mode its responses read. I'll add a function that builds the analyses from the run. It walks the objective and the active constraints, and for each frequency or load-factor response it takes the maximum of its ModeNumber within the analysis that OptAnalysisNeeded maps that response to. Both the deck writer and ShapeWork should call it instead of OptAnalysesOf. OptAnalysisWriter then raises NumModes only when the needed mode exceeds what the deck would keep anyway. If it doesn't, it passes the original count through, so a default stays a default and the range-method arithmetic is untouched. To compare against the effective count I need the per-type default in one place. I'll pull the 5 and 1 into named constants with a small helper that both the *BUCKLE line and the vibration mode-range code use. That keeps the fallbacks from drifting apart. Raising the count inside the solver settings generally is the alternative, but it would change decks for runs that never read high modes.

The test should clamp a model, load it, and add one case of the relevant type plus one limit. It writes the deck and checks the step line and its count. Mode 7 should give seven modal modes and mode 2 should keep five. Factor 3 should give three buckling factors and factor 1 should keep one.